When one batch holds two captures with the same name in different folders, the second one's results get the tag "_2". The existing check for a result name too long for the output folder probably does not count that tag. A name that fits untagged but not tagged then gets through the early check. The failure shows up late, after the stack has already been computed. The wanted outcome: a tagged name that is too long is refused with the usual "Ergebnisname zu lang" error before any real work is done, and nothing is written beside the first capture's results.

There is already a test, AResultNameTooLongForTheFolderIsRefusedBeforeTheWork, so untagged names are checked early. The "_2" tag comes from the batch's Run, which remembers the names already used. I still need to look at where the early length check builds its candidate name. I expect it uses the bare stem, so the tag only enters when the file is finally named, after stacking. That would explain a refusal that comes after the stack. The fix is for the early check to ask the Run for the tag the result will actually receive.

The check has two stages because the result name contains the alignment-point count, which is only known after analysis. Before analysis I can only test the shortest form, with "ap0". If even that is too long, the capture is refused before it is analysed. Otherwise analysis runs, the points are placed, and the full name is checked before the stack. The error message should show whichever name was tested: the "ap0" form in the first case, the real count in the second. Its byte count and the pathconf limit appear in "Ergebnisname zu lang (N Bytes, höchstens L): name".

The test needs stems sized against _PC_NAME_MAX. I build a probe session with apSize 16 on the planetFrames(12, 10) capture and require the point count to have two digits. With a stem of L−17 bytes, the tagged "ap0" name is exactly L+1 bytes, so it is refused before analysis. With L−18, the tagged "ap0" name is exactly L bytes and passes, but the real two-digit count makes it L+1, so it is refused after analysis. In both rows the first, untagged result fits: it comes to L or L−1 bytes. The test expects its filename to be stem + "_QV_P50_ap" + points + ".fits".

The test should pin down four things. First, the exact error text, with the byte count equal to L+1. Second, no progress calls at all for the row refused before analysis. Third, for the other row, some progress calls but none past 0.4, so the stack never begins. Fourth, the output folder still holds exactly one file, the first capture's. Both captures share one Run, passed to both process calls, so the tag is actually assigned. Each row gets its own output folder, named after the stem length, so the rows do not see each other's results.